The freedb lookup window and the album-chooser dialog open centred over whatever window owns them rather than in the middle of the screen. With a small owner window tucked into a corner, both dialogs appear crowded into that corner. They should instead always open centred on the primary screen's available area, whatever their owner's size or position, so they are visible and easy to find.

Right now TFormFreedb::BuildLayout ends by fixing the window's size with setFixedSize and never sets a position. Because the form is created with an owner, Qt's default placement probably puts it over that owner. That is why a small owner at the top-left drags the dialog there too. I want to move the window explicitly, to the primary screen's availableGeometry centre minus rect().center(). This has to happen after setFixedSize so the size used for centring is the final one. I guard against primaryScreen() returning null. I centre on the screen rather than the owner because placement over the owner is exactly the problem. TFormChooseAlbum probably needs the same placement in its own setup, and that still needs a look.

The test parks a 120×90 owner at the origin, shows TFormFreedb with it as parent, then shows TFormChooseAlbum parented to the form. It checks that each frameGeometry centre is within a Manhattan distance of 8 of the available-area centre. The tolerance is needed because an odd size has no exact centre and the window manager adds its own frame.